The options dialog lets you pick a COM port name, but it gives no way to see or change which serial device that name actually stands for. Someone who plugs in a USB serial adapter cannot tell from the dialog whether COM1 points at it, and cannot repoint the name without editing settings by hand. The dialog should list the serial devices that are present and show, with a short description, the device behind the selected port. It should accept a chosen or typed device for that port, save it right away, and keep the list current as adapters are plugged in or pulled out while the dialog is open.

Today TDiagOptions has cbComPort for the port name and cbUpdateInterval, with the remote database frame (Bevel1, Bevel2, edDBDir, the folder and update buttons) below them. Nothing in the dialog talks about devices. TCommRes already keeps a device per port in PortDevices and now gains CurrentDevice, and a serial-port-system abstraction exists to enumerate what is present. So the mapping from name to device exists, but the dialog has no view of it. That is the gap.

I'll add a label, an editable cbComDevice and a greyed info label under the port row. The fixed dialog has to grow to make room, so ClientHeight goes from 290 to 346 and the database frame and its contents move down by the same 56 pixels. The combo is editable so that a stable name typed by hand is accepted. It uses a two-column model in a tree view, so the drop-down shows each path with its description while the box itself holds just the path. Both activation and editingFinished on the line edit go to cbComDeviceChange, which writes the device into the settings for the selected port at once. That matches how the other option fields behave, with no separate apply step.

For enumeration I take a const TSerialPortSystem* through SetPortSystem, not owned, the same pattern TCommRes follows. Without one, Ports() falls back to a machine implementation held in MachinePorts. That member is a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted in the source file. Hot-plugging is handled with a QTimer, DeviceScan, running every DeviceScanMs (1000 ms). I considered a device-notification mechanism instead, but polling works across platforms and fits the abstraction. The timer should run only while the dialog is visible, so showEvent starts it and hideEvent stops it.

The main edge case is the scan fighting the user. If each tick rebuilt the model, it would wipe text being typed or close an open popup. So I keep ListedDevices and skip any rebuild when a scan finds the same list. When the configured device is missing from the list, for example an unplugged adapter or a typed path, the box should still show it rather than silently picking another. Changing cbComPort must call RefreshDevices so the device box follows the selected name, and ShowDeviceInfo updates the description line.

Tests should pin down a few things with a fake port system: the list reflects what the system reports, selecting or typing a device updates that port's setting immediately, and an unchanged scan leaves the edit text and selection alone. After a device is added or removed, the next scan should change the list. The gallery tool's options-devices mode helps with visual checks.